Several source files no longer match the project's formatting rules. Long statements run past the column limit. Switch cases sit on one line. An include is out of alphabetical order. Trailing comments on neighbouring lines are not aligned. This makes diffs noisy, and it fails any automated format check, so each real change also carries unrelated whitespace churn. The X11 clipboard code, the window-system helpers, the input-method test and the test certificate helper should all be brought into conformance with the formatter. Behaviour must not change in any way.

The clipboard code works. I am not touching what it does, only how it is laid out. The problem is layout. Several places in this file go past the column limit the formatter enforces:
- the PropertyNotify branch in MatchEvent, a one-line conditional return
- the XCreateWindow call in Create
- the atom-name table and the XInternAtoms call in the constructor
- the duration_cast in WaitFor
- the one-line body of MayHaveText
- the XChangeProperty calls in ServeProperty and ContinueTransfer
- the find_if lambda in ContinueTransfer
- the XGetWindowProperty call in ReadProperty
- the early return after WaitFor in GetText

Running the formatter over these files probably yields exactly the wrapping it wants, so a hand edit would just be an approximation of it.

The cause is that this code was written without the formatter in the loop. A check run now flags whole files, not just the lines someone touched. The sibling files have the same drift:
- the window-system helpers still have single-line case labels in ButtonOf and ButtonBit, and packed atom-name and slot arrays in InternAtoms
- the input-method test has one include out of order and several over-long calls
- the test CA helper has two over-long calls

I would rather fix all of these in one formatting-only pass than let each later functional change drag in unrelated reflows.

I could hand-wrap only the worst lines, or raise the column limit. Hand-wrapping leaves the tree non-idempotent under the formatter, so the next person to save a file gets surprise churn. Raising the limit hides the problem without fixing it. Letting the formatter decide is the option that stays stable. It also means I accept its choices even where they look odd. It pads the atom-name table in the constructor into aligned columns. It puts one entry per line in InternAtoms. It hoists the find_if lambda onto the call line. In GetText it adds a space before the "not written yet" comment so it lines up with the comment on the following line.

The main risk in a pass like this is an accidental semantic edit hidden among the whitespace. I will read each hunk and make sure only line breaks, indentation and spacing between tokens move. I need to confirm that:
- every argument list keeps the same arguments in the same order
- the lambda captures and its comparison stay the same
- the conditional returns keep their conditions
- the switch statements keep every case and the trailing fallback return in ButtonBit

The one non-whitespace move is reordering the ThreadTask include after UIEditCtrl. That is only safe if neither header depends on being included after the other, so I'll check that the test still compiles.

Nothing else should need to change. The formatter configuration already encodes these rules, since its output is what I'm applying. Other files that are already compliant stay untouched. If a CI format check exists, it should now pass on these files. It is worth seeing whether any remaining files fail too, so the tree ends up uniformly clean.

For verification, no new test is warranted, because there is no new behaviour to pin down. Two things matter here. Running the formatter in check mode over these files should report no differences. That proves the result is idempotent. The existing suite should pass unchanged: the clipboard round trips, including the INCR path for large text, the input-method test, and anything that uses the test CA. A green run there, together with a build that compiles identically, is the evidence that this was formatting and nothing more.